The COM host still answers IProject::GetMaterialManager, GetLayeredMaterialManager and GetReinforcementUnitStyleManager, and several IModelObject accessors (quantities, layers, reinforcement usages), with "not implemented". Clients need these to read material, layer, quantity and reinforcement data already loaded from the model JSON.

The loader already parses the "materials" array into a map keyed by id, filling each entry with a required id, a name and an optional density. The plain data struct it fills is called Material, in the model header beside LayeredMaterial and ModelData. I am about to add COM-facing objects for materials in the Host layer, and the natural name for the object behind a single material is probably Material too, matching how other wrappers are named. Two unrelated types with one name make includes and lookups confusing. Renaming the wrapper would break the naming habit, so I rename the data struct to MaterialData, which fits ObjectData and ModelData.

The loader's behavior stays the same: readMaterial keeps its parsing and only its return type and its local variable's type change, and the readById call in loadJson takes the new type. The ModelData::materials map changes to match, and any other code that names the old struct still needs a look. The build is the main check, and the existing loader tests for materials should pass without changes to what they assert.